When an application registers with the roster, its record file is written to a fixed scratch name beside the real one, its permissions are set only afterwards, and nothing is synced before the rename. Two registrations from one process can collide on that scratch name, and a crash or full disk can leave a partial record. Other places in the project replace settings whole through shared code. The roster record should be written the same way, created private to the owner, and never seen half-written. LaunchDocument should also read the child's error report fully.

Right now register_application builds the record path, opens path + ".new" with an ofstream, writes the signature, pid, port, thread and flags, then chmods the scratch file to 0600 and renames it over the record. The scratch name depends only on the path, so two writers in the same process share one scratch file. The mode is set after the file exists, and nothing is synced, so the rename can put a record in place that is not yet on disk. The other files are moving to a shared replace_file and read_fully/write_fully instead of their own loops. This file should use them too rather than keep its own variant.

I'll format the record into an ostringstream and pass its bytes to replace_file with mode 0600. The mode is then set when the file is made, not changed later, and picking unique scratch names, syncing, renaming and cleaning up on failure are all left to the shared helper. Its status goes straight back to the caller, where the old code gave B_IO_ERROR. I still need to check that <sstream> is included, and the header comment should say "replaced whole" now.

In LaunchDocument the child reports an errno through a pipe, and a single read retried only on EINTR can return a short count. read_fully keeps reading until sizeof error bytes or end of data, and n > 0 still means B_LAUNCH_FAILED. Tests should check that the record reads back whole with mode 0600, and that a launch whose child fails is still reported as a failure.